The PGN of an N2K carrier message (commands 0x92, 0x93 and 0x94) is decoded from bytes 3 to 5 in several places: the 0x93 fast path of ktfCarrierFields, ktfCarrierPgn, and the general ktfCarrierFieldsAny. Each place spells out its own bit arithmetic, and they are not all written the same way. If one copy drifts, the same message could report different PGNs depending on which accessor is used. There should be one definition of this decoding, and all of these paths should return identical PGNs.

Today the carrier PGN is built by hand in three places. In ktfCarrierFields, the 0x93 fast path takes byte 3 as the low byte and byte 4 as the middle byte. It then adds the low two bits of byte 5, shifted up sixteen places. ktfCarrierPgn repeats the same expression inline for all three carrier commands once n is at least 6. ktfCarrierFieldsAny writes it differently, as u16(3) combined with the masked byte 5. That is probably the same value, but I still need to confirm that u16 reads little-endian from the same buffer. The risk is not a known wrong answer today. It is that these copies can quietly diverge.

I'll add one small inline helper next to identifierPgn and have all three sites call it. It has to live in this header and stay inline. The fast paths here are inline on purpose, and ktfCarrierFieldsAny in the other file must be able to reach it too. Putting it in a .cpp file would add a call on the hot path. I considered making the helper take the buffer and check the length itself. I decided against it because each caller already guards differently: the fast path needs n of at least 13, and ktfCarrierPgn and ktfCarrierFieldsAny need n of at least 6. So the helper takes a raw pointer and trusts the caller to have checked that bytes 3 to 5 exist. The mask on byte 5 must stay, so that its upper six bits never leak into the PGN.

A test should feed the same 0x92, 0x93 and 0x94 messages through ktfCarrierFields, ktfCarrierFieldsAny and ktfCarrierPgn, and assert that the PGNs match. It should include a byte 5 with high bits set and cover both PDU1 and PDU2 values. It should also check that buffers shorter than six bytes still give 0 from ktfCarrierPgn and leave the PGN unset in ktfCarrierFieldsAny.